Computing a long message's signature costs more than it should. Every message gets freshly allocated text buffers, so each one pays for new memory pages. The whole normalised text is also read a second time after the pieces finish, just to join them. This is a hot path, so I want signatures computed faster, with results identical to today for both short and long texts. An unusually large message must still give its memory back rather than keep it resident. On out-of-memory the previous signature must be kept and the waiting consumer still released.

Today `Run` builds a new string through `PrepareContent` for every call. `LongTextSignature` takes that string by value and moves it into `prepared_`. Each `RunPiece` normalises its range into a local string and moves it into `s_.sub_content[k]`. After all pieces finish, `JoinedPiecesSignature` walks every piece again to produce the checksum. Finally every piece and `prepared_` are swapped with empty strings. So each long message allocates and touches fresh memory for the prepared text and all pieces, reads the normalised output twice, and then frees it all.

I'll make these buffers persistent scratch. `PrepareContentInto` writes into `prepared_` and keeps its capacity. Each worker clears and fills its own `s_.sub_content[k]`. There is one string per index, so workers don't share one. To drop the second pass, each worker sums its own piece into `piece_sums_[k]` and records the byte count. Piece 0 is summed without its last character, which is probably what the existing join did. The join then becomes a few `RunningChecksum::Append` calls plus the closing zero byte. `Append` works because B grows by `count * a` over the appended bytes.

The alternative of keeping the buffers but still joining through the stored pieces would still re-read the text, so I don't take it. Always keeping capacity would pin memory after one giant message, so `ReleaseScratch` clears the string and gives it back only above `kKeptScratch`. Edge cases:
- `ReleaseScratch(prepared_)` must run after the try/catch, so the bad_alloc path also empties it.
- Piece 0 may be empty, so the suffix removal needs a guard.
- The short-text path now reads `prepared_` too.
- Other readers of `s_.sub_content` or `org_length` still need a look, since pieces now survive emptied rather than swapped away.

Tests should pin down three things. First, summing two parts apart and joining them with `Append` must equal `Checksum` of the whole at every cut, including 0 and the full length. Second, the signature must match a slow literal reference across lengths around the short/long boundary and with "=20" replacements. Third, repeated calls with texts of shrinking and growing size must not carry stale content over from reused buffers.